When a texture pack is installed and the stored setting doesn't say to convert, textures the pack replaces are silently left unconverted, and the player only learns afterwards. Before the run leaves them, the player should be asked, with the packs named and how many textures each replaces. Answering No or closing the question leaves them for the pack.

Right now, after matching installed packs against the container, the code pushes every installed pack onto figures_.leftForPacks with a count of 0. The textures a pack replaces are simply left, and the finishing box reports them. Nobody is asked. I want the host asked once, and only when packs_.Any() says some material actually matched a pack. So I count materials per pack first, attributing each material to the first pack that replaces it, in the packs' order. Then I build a sentence naming only the packs with materials and put it to a new RunHost hook whose default is No.

On Yes, I clear packs_ and figures_.packFaults and return, so nothing is left and no warning box follows. On No, I fill leftForPacks with the pack names from the counted list, each still with a count of 0. The test should cover three cases: answered No (question, then a warning), answered Yes (question only, texture converted), and the stored ConvertPackTextures setting (no question).